The static analysis run (clang-tidy) over the project's test, fuzz and benchmark code still reports warnings, and the Qt monkey test that drives the main window with random keystrokes has several of them. The noise hides any new finding that matters, so the check cannot be kept strict. These sources should pass cleanly. Each finding should be fixed properly where a cleaner form exists, or suppressed with a stated reason where the construct is deliberate. The monkey test's behaviour, including its trace output and the text of its failure reports, must stay exactly as it is.

The monkey test has six kinds of finding. It keeps `previousHandler` as a mutable global. Its `describe(WindowState)` and `differences` functions pass the bool `ticked` straight to `QString::arg`. Its `describe(Key)` function ORs `static_cast<int>(key.code)` with `key.modifiers.toInt()`. The `Monkey` constructor assigns `m_trace` in its body instead of initialising it. The chord test applies `&` to the flags and uses the result as a truth value. There is also an `if` with an initialiser that tests the `QComboBox*` pointer implicitly.

The global has to stay. Qt hands back the previous message handler only at the moment the test installs its own, so that value must live somewhere the handler can reach. Wrapping it in a function-local static would only move the mutable state. So I suppress the warning on that one line and write the reason beside the suppression, the same way the other files annotate their deliberate casts and union access.

For `ticked`, I want the reports to keep printing 0 or 1, so I convert explicitly with `ticked ? 1 : 0`. That removes the implicit bool-to-int conversion, and "ticked=%1" and the CheckCorrection message read as before. In `describe(Key)`, `toInt()` probably yields an unsigned type here. Mixing that with a signed int in a bitwise OR is what gets flagged, so I cast both sides to int before combining them for `QKeySequence`.

The constructor should initialise `m_random`, `m_messages` and `m_trace` in its member initialiser list. One thing to confirm first is that `m_trace` is declared after `m_messages`. If it is not, the list order would draw a reorder warning of its own and would not match the real order of initialisation. `openFreshWindow()` stays in the body, since it needs the object fully built. For the chord check, `testAnyFlags(Qt::ControlModifier | Qt::MetaModifier)` and `testFlag(Qt::AltModifier)` say directly what the masking meant. They return bool rather than a flags object converted to one, and the logic is unchanged: Control or Meta, but not Alt. The combo box check becomes `box != nullptr`.

The companion edits follow the same pattern. They cast ignored `fprintf` results to void, replace C arrays with `std::array`, reserve vectors and split a long fuzz check into a helper. Any other test sources need the same pass until the whole tree is quiet. Nothing here should change behaviour, so the real check is twofold. The clang-tidy run must come back empty for this file. The monkey test, run with the default seed and action count and with `BRIMWELL_MONKEY_TRACE` set, must produce the same trace and the same pass as before, with the ticked state still printed as a number.